When the folder for a disk's lock file does not exist, taking the lock should fail at once and return the system's reason, not wait out the timeout or report a timeout. The test should hold this, so a user hears "no such directory" promptly, not a misleading wait.

The FileLock test now only checks that Acquire on "no/such/dir.d77" returns something non-zero. That passes even if the lock spins for the full timeout and then returns LockTimedOut, which would be wrong: a missing folder never becomes lockable by waiting. The lock code probably needs a look too, so that a failure to create the lock file other than "already held" ends the wait and reports errno. I want the test to pin that down first.

I'll give the call a long timeout, 5000 ms, and require it to return in under a second. That way a retry loop shows up as a failure and not as a slow pass. The result must be non-zero and not LockTimedOut. On POSIX it must be exactly ENOENT, which needs <cerrno>. On Windows the error code differs, so I only assert the looser conditions there.